The export and ranking windows each repeat the same widget setup by hand: making a named label and tying it to its control, setting tab order one pair at a time, and shared UI pieces such as the trading-post picker and text conversion live beside the app code. The goal is one shared home for these UI helpers and windows that use it, with labels, names, accessibility and tab order behaving exactly as now.

In frmexportb5 the constructor builds a QLabel "To" named Label1, creates the TradingPostPicker named Combo1, and then buddies the label to it by hand. It then makes three separate setTabOrder calls to run to_, get, line_, put. The ranking panel has its own private fixedLabel, and the band-painting and widest-name helpers sit there too. Every window repeats the same pattern, so I want shared helpers in a ui area and have the windows call them. That means moving text_of and trading_post_picker from app to ui and updating includes, tests included.

Here the label is now made after the picker, since the buddy helper needs the control to exist. Its object name, text and buddy stay the same. chainTabOrder over the four widgets should give the same order the pairwise calls gave. Tests should check that Label1 still buddies Combo1 and that tabbing from the picker visits get, the line box, then put. The "To trading post" accessible name should remain unchanged. Any other file still including the old app paths needs a look.